Right now, anyone who is logged in can call GET /vendedores and get a unit's seller list in the light form, even if none of their screens offers a seller. A dashboard-and-finance user, for example, can read it. The list should be refused with the usual 403 permission message to users who have no screen that picks or manages sellers. Only users of the seller register, the customer form, the counter or the orders should be able to read it.

Today `vendedores` checks only whether the user holds "clientes_ver". If so, it returns the full rows with documents and contacts. If not, it returns the light rows: id, nome, unidade_id and ativo. No one is turned away, so a session with no relation to sellers still gets the names. I want a gate before any database work. The handler should pass only when the user is `allowed` for at least one code that belongs to a screen offering a seller: "clientes_ver", "clientes_cadastrar", "clientes_editar", "pdv_vender" or "vendas_ver". I'll keep those codes in a constant array and use `std::ranges::any_of`, which means adding <algorithm>. Otherwise the handler throws `Refusal(403, kForbidden)`. Keeping the full-versus-light split on "clientes_ver" as it is keeps the document rule separate from the new access rule. The handler comment also needs to say who may read the list.

In the existing rights test I'll provision a third user, "painel", with "dashboard" and "financeiro_ver" on unit 1. The test should pin that this user's GET /vendedores?unidade_id=1 gets a 403 with "Você não tem permissão para esta operação.". It should also keep pinning that "caixa", holding only pdv_vender, still gets the light rows. That shows the gate admits the counter and does not widen what the counter sees.